The new-web-account window only works if the account window has already been stored in a program-wide global. Its constructor fails with "The account window is not open." when that global is empty. Both windows are also reached through globals, MemberFrm and AddFrm, that the main window and the tests depend on. Opening the account window should create its own instance and own it. The add-account window should be handed the account list it edits by whoever opens it. Then no window relies on a stale or missing global, and tests can open the account window directly.

Today NewWebAccountWindow gets its dataset through a local helper, accountList(). The helper reads the global MemberFrm and returns its UserQr, and it throws a kit::Error when MemberFrm is null. The constructor calls it straight away, so the three text fields (user_cid, user_name, user_email) are bound during construction. FormShow appends a row through it, and both button handlers fetch the same list through it. The window also declares a global AddFrm. WebAccountsWindow opens it with kit::showModal(AddFrm, this), and the main window does the same with MemberFrm. The coupling is one-way but hidden: the add window reaches back to a global to find its owner's data.

The underlying problem is that the dependency is implicit. The add window should not need to know where the account list comes from. I want the owner to pass the list in, so that MemberFrm and AddFrm can both go away. The main window can then use the templated kit::showModal<WebAccountsWindow>(this), which builds the window itself. The account window can use kit::showModal<NewWebAccountWindow> with a callback that calls setAccounts(UserQr) before the dialog is shown.

Passing the dataset as a constructor argument would be a possible alternative. But the templated showModal probably constructs with just the owner, and the header still has a default owner-only constructor. So the plan is: construct unbound, then inject the list through setAccounts. accountField stops taking a dataset and creates fields with kit::textField(nullptr, …). setAccounts stores m_accounts and rebinds each field with bind(accounts, column). The max lengths stay set at construction (17 for the identity number, 100 for name and e-mail). The comment about the lengths moves to say the binding happens in setAccounts.

One edge case is a window shown without setAccounts. I keep the old guard as a private accessor, accounts(), which throws the same "The account window is not open." message when m_accounts is null. FormShow, cxButton2Click and cxButton1Click all go through it. The failure therefore moves from construction to use, which is acceptable because setAccounts must run before showing. takeIdentityNumber is already static and takes the dataset, so it is unaffected.

The knock-on changes are these. The header drops the extern AddFrm and the comment saying MemberFrm must exist, and it documents setAccounts. WebAccountsWindow drops its global, and the comment on UserQr stops naming AddFrm. The main window's handler opens a fresh instance. The tests currently build actions::Open<WebAccountsWindow> from MemberFrm, so they switch to the default Open. The main-window test can no longer compare against MemberFrm. It should instead check that the shown dialog casts to WebAccountsWindow, that its parent is the main window, and that afterwards no WebAccountsWindow remains open (testsupport::openWindows). Any other reference to either global, in this file or elsewhere, still needs a search.

Tests should pin down a few things. Clicking the add button in the account window shows a NewWebAccountWindow whose fields are bound to that window's UserQr. Showing it appends a row, and cancelling that row in Insert state cancels it. Saving goes through the identity-number check against the same list. The main-window button opens and disposes of its own account window. A test that shows the add window without setAccounts should see the error rather than a crash.